The main window drops work without warning. Opening another image or closing the window (menu, Ctrl+X or the close box) silently throws away unsaved edits on any page. A failed open gives the caller no result and can leave the pages in a half-changed state. The window is fixed-size, so on a small screen part of a page cannot be reached. There is also no save key, no status bar, no list of recent images and no way to open an image by dropping it on the window.

Wanted: ask whether to save before any edits are lost. Report a failed open with its reason and leave the window as it was. Show the image and save state, and keep pages usable on small screens.

Right now MainWindow is a fixed-size frame holding a QTabWidget of EditorPages. openImage asks for a file, and openImagePath hands every page its session and returns nothing. handleKeyDown knows Ctrl+O and Ctrl+X. The window does not track whether an image is loaded or what it found there. Every route that replaces or ends the session goes straight through. If a page holds edits the user has not confirmed, they vanish.

The cause is that the window has no view of the pages' edit state. The pages are gaining that: saveEdits, hasUnsavedEdits and an unsavedEditsChanged signal on EditorPage, plus a page-level mayLeaveRecord for record switching. The window-level question has to live in MainWindow, because only the window knows when the whole session is about to go. So I am adding mayDropEdits. It asks the three-way question once, when anyUnsavedEdits finds any page dirty, and returns whether the window may go on. openImagePath calls it before replacing anything, and so do the recent-images menu and dropEvent, since all three end in that path. For closing I am overriding closeEvent rather than guarding Ctrl+X and the menu item separately. Both already lead to close(), and the close box only reaches closeEvent, so one check there covers all three.

openImagePath now returns bool. It also reports an image that cannot be opened, or a missing list file, with its reason. I want the failure to leave everything as it was. If no image was open, the pages stay off. If one was open, it stays open. So I keep the survey in a std::optional<ImageSurvey> together with m_imagePath, and assign them only after the new image has loaded. hasImage reads that optional. showNoImage and showImage set the title, the pages' enabled state and the status labels from it. ImageSurvey probably also reports records past the image's end, which the pages can mark through markPastEnd. Whether the image can be written feeds setWritable on each page.

Ctrl+S goes in saveCurrentPage, which does what the current page's OK button does, through saveEdits. showSave reports the SaveOutcome in the status bar. showEditState reacts to unsavedEditsChanged and updates the tab marks and the title. Recent images and the sector-code option are stored in the settings. refreshRecentMenu rebuilds the recent list after each successful open. fitScreen replaces the fixed size with the size the pages ask for. On a screen too small for that, the pages scroll and the window may shrink; the frame keeps its dialog style without minimise or maximise.

Other pieces move with this. HistoryMenu no longer takes a menu to insert before; it appends to the end of the menu bar, since the Recent and Options menus change the order. The notice strip becomes a QLabel that its owner places. That lets screen readers read it, and it probably works better than a fixed pixmap once pages can scroll. The page comment also changes: Ctrl+X now cuts inside a text box instead of going to the window.

Tests should pin down several things. A failed openImagePath returns false and leaves hasImage and the pages unchanged. With a dirty page, mayDropEdits returns false when the answer is cancel, and a close event is ignored in that case. Choosing discard lets the open proceed, and choosing save calls the page's saveEdits. Ctrl+S reaches saveCurrentPage. A drop of an image file opens it through the same guarded path.